Scenarios can now give call windows an "every" step and describe slow GPU submits, Windows stalls, late flips and a mode's scanout rate. The refusal table has no cases for malformed uses of these, so a bad scenario's error might not name the offending key path.

RefusalRows returns rows of a case name, a scenario's JSON, the key path the refusal must name, and a fragment of its message. It ends with the refresh-pair case, and nothing in it touches the new schedule keys. The parser now refuses a zero "every" or "count" and a missing or zero amount in a schedule entry, and the serializer writes stalls, lateFlips and scanout. So this table should cover one typical misuse of each new key. The exact message texts are probably checked elsewhere, so I only add rows here with short fragments like "at least 1", "missing" and "refreshPacing". That way the wording can change a little without breaking them.

The cases I want are: "every" 0 on a forced status; a slow submit with "first" but no "us"; a stall with "us" 0; late flips while refreshPacing is "immediate"; and a scanout of [0, 1]. The late-flip case is refused on the list path driver.lateFlips, not on an element, because the conflict is with pacing. The scanout case must point at scanout[0]. I still need to confirm the parser actually refuses late flips under immediate pacing and checks the scanout numerator as I expect.